A control system that reads a sensor system's status over Modbus today gets only the record counter and the two status words. It cannot tell that the station has an engineer call standing unless it also watches the station some other way. The status part should also carry the engineer call: 1 while it stands, 0 otherwise. The register map documentation and the tests should agree with this.

Today build_register_part, for kind_status, starts the part at the sensor block plus 6 and writes three values: the record counter, status_word1 and status_word2. For sensor six with base 62300 that is 62856 with a count of 3. The engineer call is station-wide state rather than per-channel data, so it is not in the sensor_channel. The cleanest fix is to pass it in as a defaulted bool and append it as the fourth status value, 1 when true and 0 when false. The modbus gateway's TCP_send then forwards globals_.engineer_call. The status run grows to four registers, which fills it up to the cylinder speed part at block plus 10, so no other offsets move.

In the tests, the sensor-six block row for status becomes count 4. The log-order test expects values {2, 0x0103, -2, 0} and texts ending in "0" when the default is used, and a trailing 1 when true is passed. The register-map doc test must pass true so the new offset is checked against a documented row whose value is 1. Its documented row count goes from 109 to 110.